vcdraw can replay and render sketch files, but it cannot produce the synthetic image of an SMD model. Whoever wants to see how a model looks, for example at a given scale or rotation, has no way to do it from the command line. I want a vcdraw command that takes a model file and writes an 8-bit grey image, as PNG or PGM. It should let me set the image size, the scale, a rotation in degrees, where the model's origin lands, and the background grey level. It should report errors the way the other commands do, on one line with exit code 2.

Today the entry file recognises three commands, demo, dump and render, and turns anything else into a usage error. The usage text and the "no command given" message list only those three. The render command parses its numeric options through local helpers, number and pairOf, and sketch loading lives in vcdrawLoadSketch with the error wording fixed to "sketch". A model command needs the same parsing and the same careful loading, so it makes sense to share them rather than copy them.

I move the number parsing into vcdrawNumber and vcdrawPair in the shared header. vcdrawNumber also rejects non-finite values, which render benefits from too. I generalise loading into vcdrawLoad, which takes a kind word ("sketch", "model") so that "is a folder, not a model file" and "bytes after the model" read correctly. vcdrawLoadSketch then becomes a thin wrapper around it. For output I add vcdrawWriteGray, which chooses PNG or PGM by the path's ending and writes the values unchanged, since a synthetic image is data and not just a picture.

In this file the work is small. I dispatch "synth" to vcdrawSynth, add its line to the usage text with the options --size, --scale, --rotate, --offset and --background, and describe it. The offset defaults to the image centre and the background to the model's own grey level. I also extend the "no command given" hint to mention synth. Because the demo now archives its model to showcase-model.vcm and renders it synthetically, the demo description needs an update as well. The synth option checks probably ought to match render's (size 1 to 16384, scale above 0 and at most 1000), but that still needs a look in the synth implementation.

Tests should cover several things. A missing file, a folder, or trailing bytes in a .vcm should each give a one-line error with exit 2 that names the path. An unknown output extension should be rejected. Non-finite numbers such as "inf" or "nan" for scale or offset should be refused. The demo should run end to end and write both the .vcm and the synthetic PNG.